The document-level code (save-name proposals, save dialogs, loading and saving documents) sits directly in the flat top-level velanox namespace alongside codec and core types. It should get its own namespace, so that module boundaries are visible and the codec names it depends on are written out explicitly. Callers such as the CLI have to keep building.

Right now this file opens the plain velanox namespace. It calls Picture::formatFromExtension unqualified, and that lookup only works because Picture is reachable from the enclosing namespace. I want the document layer under velanox::document. The nested-namespace form is enough, and it keeps the anonymous-namespace helpers such as lowerCase file-local as they are. Once the code lives in the nested namespace, I qualify Picture as codec::Picture rather than lean on any lookup that lands on velanox::Picture, since the other files now use codec::Picture too. codec::formatEntry already resolves from inside velanox::document through the enclosing velanox.

proposeSaveName and asksJpegOptions keep the same behaviour. Unwritable extensions still fall back to "*.jpg", and the check for a "jpg" tail is unchanged. Every caller outside velanox::document now has to qualify these functions with document::, including the CLI but not the save/load code, which already sits in velanox::document. Headers need the same namespace, or the calls will hit undefined references. I should check the tests as well, since they probably call proposeSaveName unqualified. A test should still confirm that a writable extension maps to "*ext" and a raw extension maps to "*.jpg".